When the database file is replaced underneath the running program, for example by a restore that moves a new file over the path, or when the file is removed, the open connection keeps pointing at the old file. Every later write then lands in a file nobody reads, and the data is silently lost. The connection should follow the path. It should reopen on the new file when one is there, close when there is none, and report to the caller what happened.

Today `open` stores the path, connects, and records `read_only_reason_`. `reopen_writable` connects again, checks the reason, rolls back and swaps the connection in. Nothing records which file the connection belongs to. SQLite keeps its descriptor on the old inode, so a rename over the path or an unlink goes unnoticed. I'll remember the file's identity by its `st_dev` and `st_ino` at open time, and give the caller a check, `follow_file`, that stats the path and compares. Identity is what changes on a move-over, whereas mtime or size also change on our own writes. Since open and the writable reopen both do the same install steps, I'll fold them into one `take`: stat the path, store dev/ino, compute the read-only reason, roll back, then move the new connection in. That way the recorded identity always matches the live connection. `reopen_writable` keeps its rule of only swapping when the new connection is writable.

For edge cases, an empty path means nothing was opened, so the check reports None. If the file is the same and we have a connection, that is None too. If it differs or we are currently closed and the file exists, we reconnect and report Reopened. If connecting throws, or the file is gone, we roll back and drop the connection, reporting Gone, or None if we were already closed. Tests should pin down each outcome: a rename-over reopens, an unlink reports Gone, a second call after Gone reports None, and recreating the file reopens. The header needs the enum, the private `take`, and the dev/ino fields.